Pipeline JSON import errors say that something is wrong but rarely what. "Could not parse data_schema in Json file", "Could not parse bin_edges in KBinsDiscretizer" or "Could not parse index list in transformer 0" leave the user searching a long file. Each message should now say whether the member is missing or of the wrong kind, show the offending value and its kind, and name the transformer's group and the failing list and entry. A shown value must be cut short, so a huge or deeply nested value gives a bounded message and cannot exhaust the stack.

Today the importer keeps its message prefixes and drops the cause. A root that is an array or a number gets only the bare "could not parse a pipeline" prefix. A missing data_schema and a data_schema that is an array give the same text. The index, type and params checks say "must be an array" or "must be a string" without saying what was found. Transformer errors give the step number but not the group, so "transformer 0" is ambiguous once there are several groups. For bin_edges and categories, a wrong element type, an empty list and a wrong container all end in the same "Could not parse ..." line.

The cause is that each check returns a yes/no and the caller picks a fixed message. I keep every existing prefix, since callers and tests match on them, and add a suffix that names the reason. Two shared pieces cover most cases. One describes a value by its kind and JSON text ("the number 1.5", "the string \"1\"", "the array []"), with null shown as plain "null". The other, for a named member, returns either "X is missing" or "X must be <wanted>, not <description>". The wanted phrase stays specific to each site, for example "an object of groups", "an array of steps" or "an object ({} for the defaults)". List problems are reported with positions: "entry 1 is the number 1.5", "list 1 is the number 5", "edge 1 of list 1 is the string \"3\", not a number", "list 1 is empty". A categories list that mixes strings and numbers names the first string entry and the first number entry.

Producing the text is the risky part. rapidjson's Writer is easy for scalars and gets strings, escapes and numbers like 5.0 right. But calling Accept on an array or object walks the whole tree recursively. DeepNestingDoesNotExhaustTheStack already feeds thousands of brackets, and printing that value would both recurse deeply and build a huge string. So I walk arrays and objects myself and use the Writer only for scalars. Each level appends its bracket before it goes deeper, and no further item is written once the output passes the limit. The output therefore grows with depth and stops near the limit of 40 characters, not at the bottom of the input. If the text exceeds 40, I cut it at 37 and add "...". The cut point moves back over UTF-8 continuation bytes, so a multibyte character such as é is never split.

Several other things need to change with this. The group name has to reach the index, type and transformer-format errors. The two data readers (bin_edges and categories) share the same "data is missing / must be an object / <name> in data is missing or must be an array of lists" logic, so I factor it into one helper that takes the member name and the failure prefix. The root check, the data_schema and num_indices/cat_indices checks, and the scalar param checks (norm, func, encode, n_bins, handle_unknown, sparse_output) each gain the "not <description>" tail.

Some edge cases to keep straight. A missing member and a member of the wrong kind must give different text. Null has no "the" article. Integers out of range, such as -1 or 4294967296, are described by their JSON text, not clamped. An object key goes through the same writer, so it is quoted.

Tests should pin the full text of each message, not only its prefix. That covers the new cases too: params 5, data as an array, edges instead of bin_edges, categories "a", an empty list, mixed lists in both orders, true and null entries, and long nested arrays and objects cut at 37 characters, or at 36 in the é case. The deep-nesting test should check that a deep root, a deep category entry and a deep object inside num_indices each give exactly 37 characters followed by "...", and that none of them overflows the stack.